The frequency fields under the tone knobs (the sub-bass frequency and the three crossover frequencies) are plain labels with fixed start-up text such as "50 Hz" and "120 Hz". They never show the values actually in use and cannot be edited. The filter pills above them have the same problem. These fields should be editable values bound to the current parameters, so the user can type a frequency and see the real setting. The tone panel fields should keep their plain look, and editing them should behave like every other field on the main screen.

Right now the tone panels build each readout with a local styleField that takes a juce::Label and a string. It sets the text, a plain font from fonts::plainFieldHeight, centred justification and the caption colour. The crossover texts come from a hard-coded array of "120 Hz", "2.5 kHz" and "8.5 kHz", and the sub-bass field is given "50 Hz". The constructor takes a const ParameterSet& called initial, which only feeds the knobs their starting values. So these four fields have no link to the parameters at all: they are static captions shaped like values.

The filter panel is getting the same treatment. Its pill fields become ValueFields bound to current.highpassHz, eqGainDb, eqHz and eqQ, and the main component wires every field's playbackSampleRate and onValueChanged through a fields() accessor on each panel. The tone panels need to match so that connectValueFields can loop over both panels. That means my constructor has to take a mutable ParameterSet& current. A field bound to a double& has to be able to write back into the live parameters, and a const reference can't allow that. I'll rename initial to current everywhere so the knob setup reads the same way.

I'm keeping a local styleField helper rather than calling the ValueField methods inline at each site. It stays short: usePlainStyle() to keep the sans-serif look these fields had, then attach(kind, value). The sub-bass field uses ValueEntry::Kind::subBassHz. For the crossovers I'll use ValueEntry::crossoverKind(i) instead of a local array of kinds, so the index-to-kind mapping lives next to the entry rules. The hard-coded crossover strings go away entirely, because the text should now come from formatting the bound value.

fields() returns a std::array<ValueField*, 4>: the sub-bass field followed by the three crossover fields in order. Together with the filter panel's seven, that gives the eleven fields the main component's comment counts. The crossover count is numBands - 1. Since fields() names exactly three crossover entries, those two have to stay in step if numBands ever changes. A static_assert is probably worth considering there.

Some things are left open. The references bind to members of the main component's parameters, which probably lives as long as the panels, but that should be checked. When parameters are replaced wholesale, for example on a memory paste or load, the fields likely need a refresh(), the way pollDevice refreshes the EQ frequency fields after clamping them to Nyquist. I should check whether crossover or sub-bass values ever get clamped like that, and refresh these fields too if so. Whether the crossovers must stay ordered relative to each other is a question for the ValueEntry rules, not this file.

A test should build TonePanels from a known ParameterSet and check that each field's text reflects current.subBassHz and current.crossoverHz. It should also check that fields() returns four distinct pointers in the stated order, and that committing an edit on a crossover field writes into the matching crossoverHz element and fires onValueChanged.